The text-scanning helpers (Num-field parsing, date/time token detection, token-end and comma finding) currently live as static members of the text-object converter class. Barcode data, the date/time field parser, the layout-objects helper and the tests reach into that converter's header just to scan strings. That couples unrelated code to the text writer. The scanning should be reachable as a standalone facility, with the same behaviour, so those callers no longer depend on the text converter.

Today CCnvLyfText declares the NumFieldText struct plus ParseNumFields, IsDateTimeToken, FindTokenEnd and FindComma as statics. The header comment even admits they also serve barcode data and the format section. CCnvLyfBc::WriteData, DateTimeField::Parse, CLayoutObjects::HasNumField, another barcode-related Data helper and the TextScan tests all call through CCnvLyfText. DateTimeField includes CnvLyfText.h only to get FindComma. I'm moving these into their own CTextScan in layout/objects/TextScan.h, declared with the same signatures, including the empty-literal default arguments. The definitions should move across unchanged, so the scanning behaviour stays exactly as it is.

I could leave forwarding statics on CCnvLyfText, but that keeps the coupling I want to remove. Instead I'm taking them off entirely and updating every caller to CTextScan. The one thing I keep on CCnvLyfText is a NumFieldText alias, because WriteText and helpers such as Data still name CCnvLyfText::NumFieldText. CnvLyfText.h then includes TextScan.h for that alias. DateTimeField.cpp can include TextScan.h directly. I still need to grep for any remaining CCnvLyfText:: uses of the four functions and add TextScan.cpp to the build. The existing table tests should now call CTextScan. They already pin escaped commas and backslashes, quoted braces, exact date/time openings with a closing "}}", and resolved text with first-field start/end. Passing them unchanged is the check that behaviour is preserved.